The number-format test file no longer matches the formatter's output. Its includes are out of sorted order, and the sample-value list in sampleValues() is hand-aligned into columns that the formatter would lay out differently. Running the formatter therefore rewrites the file, which produces noise in unrelated changes. The wanted outcome is a file the formatter leaves untouched, with exactly the same tests and sample values.

Today the test includes "template/Format.h" before "platform/Platform.h", so the include block is not alphabetical. sampleValues() starts with a brace-initialized vector of literal doubles that someone packed by hand into aligned columns, five or so per row. The formatter, probably running with the project's current settings, sorts includes and will not keep that hand alignment. The scanner and item-parsing sources are being reflowed to the wider line length at the same pass, so this file should come out the same way in that run rather than being left behind.

I let the formatter decide the layout instead of re-aligning the columns by hand. Any hand-tuned table would be reflowed again on the next run. The formatter puts the initializer one value per line, which is long but stable. I could protect the table with clang-format off/on markers, but the file has no such markers now and the list is short enough not to need them. The main risk is changing the data by accident. The literals and their order have to stay exactly as they are, including -0.0, 5e-324 and 1.7976931348623157e308, and the loop that appends the mantissa-times-power values stays as it is. No test logic changes, so I don't need a new test. It is enough that the suite still passes and that a second formatter run leaves the file alone.